Today the game can only run by owning its own blocking message loop until it quits. A host that drives frames itself, such as a web page calling back once per frame, cannot run it. The game should be startable once and then advanced one turn at a time by the host. When it ends, the host should learn the exit code. The desktop build should keep working as before.

At present runGame does all of it in one call. It sets the program folder, initialises the display and builds the screens, shutting down and returning -1 if any of that fails. It then reports broken pictures and blocks in platform::runMessageLoop until postQuit. After that it shuts down and returns the code. A browser host cannot give up control like that. So I split runGame into three steps. startGame does the start-up and returns false, with everything undone, when start-up fails. gameTurn(mayWait) runs one turn through platform::runMessageLoopOnce. When that answers false, it records postedQuitCode, shuts down and returns false. gameExitCode hands back the stored code.

runGame becomes startGame followed by gameTurn(true) in a loop, so the desktop keeps a single path. The failure case must still give -1. The exit code has to live in file-scope state, because the caller only asks for it after the final turn. A test should check two things. First, failed start-up makes gameExitCode return -1. Second, the code passed to postQuit comes back after gameTurn returns false, and shutdown runs exactly once.